When a cell shows an error, users cannot find out why. Every dependent cell holds the same generic "depends on cell that contain error" warning, and nothing connects it to the cell where the error began. A circular reference gives no view of the loop that caused it. A stopped computation does not record which cell it stopped at. Users want to ask any erroneous cell for its cause and get a direct answer: the originating cell and its error, the loop of a cycle written out in reading order, or the place where a stop happened.

Today the Evaluator builds a single `m_dependsOnError` warning in its constructor and gives that one object to every cell that reads an error. `raiseWarning` records only the warning. `refusal()` takes no argument, so the shared `m_stopped` special value cannot know which cell was refused. Cycles are reported through the single `m_circular` string special value. The error values therefore carry no origin, and anything that wants to explain them would have to recompute, which is what I want to avoid. Explanations should come only from what the values already carry.

The plan is to keep one shared object per origin instead of one overall. I'll add a map keyed by the cell's three coordinates as an int32 tuple, so that all dependents of one originating cell still share a single "depends on" warning. `m_dependsOnError` is then created lazily and serves only errors that began outside any cell. A per-dependent warning would waste allocations and lose sharing, so I don't want that. `raiseWarning` gets an optional `CellPlace` and stores it in `m_raisedPlace`. When the warning has no origin of its own, the cell holding it becomes the origin, and a new `dependsOn(warning, place)` picks the right shared object. `refusal` takes the evaluatable so that the first stop records its place through an `ErrorOrigin`. A new `newCycle` makes a fresh cycle value with a `CycleOrigin` that starts at the closing cell. `noteUnwound` runs on string special results and lets each cell the unwinding passes add itself to the loop until the loop is closed.

Edge cases need care. Stopping keeps a single `m_stopped` object, so only the first refused cell is recorded, and that is intended. A cycle that passes through no table cell must still produce a readable cause. The explanation side should fall back to the showing cell in that case. The check for a pending alternative compares with `equals` against `m_circular`, so a new cycle value has to stay equal in text, which is why `newCycle` reuses `m_circular->text()`. Keys for the null place belong to the origin-less warning and should not go into the map.

Elsewhere, `Explanation` needs `causeOfValue` so that both cells and bare expressions can be explained, along with the new ErrorOrigin header. Tests should pin several things: each kind of error leads back to its originating cell with a "caused by" text; a cycle lists its loop once in reading order and repeats the first cell only in the text; a stop names where it stopped; plain values have no cause.